The start of parseCommandLine picks the operator code, the stand-alone flag and the remaining text through an if/else that assigns the same fields in both branches and then overwrites operatorCode. I want this setup made shorter and clearer, with identical parsing behaviour for both command-line forms.

Today parseCommandLine looks for a '|' in the command line. If there is none, it sets operatorCode to "xxx", rest to "9" and standAlone to true. If there is one, it trims the text before the bar into operatorCode and the text after it into rest, and sets standAlone to false. After the branch it upper-cases operatorCode. The branches duplicate work, and the later reassignment hides that the operator code is always upper-cased. My plan is to compute standAlone straight from the bar search. Each of operatorCode and rest then becomes one initialisation chosen by that flag, with a short comment saying what stand-alone means.

The ternary operands have different types. "xxx" is a literal and the trim result is probably a std::string, so I need to check that platform::upperCase accepts what the conditional yields. For rest I build std::string(1, '9') explicitly so both arms are strings. Behaviour must stay the same: stand-alone gives operator "XXX" and function 9, and the non-stand-alone path keeps trimming before upper-casing. Tests should cover a line with no bar, a line with padded, lower-case text around the bar, and a bar at the very start, which gives an empty operator code.